When a device's memory holds no sound image, for example because another writer has zeroed the head of the first record, a send with a backup folder keeps nothing, and the device is then written over, so whatever was there is lost. Before overwriting damaged memory, the whole memory should be read and kept. A blank device should not be read in full for nothing. If damaged memory cannot be read whole, the device should count as unreadable and not be written at all.

Today PullImage on such memory ends with PullOutcome::kNoImage and an error fault, and I don't think the report carries any bytes the caller could keep. The send path probably just notes that there is no image and goes on writing. The other changes already expect a ...-memory.bin backup of the full 131072 bytes, a message that the whole storage area was saved, and a journal entry with backup_holds "memory". So the pull has to be able to hand back the raw memory when there is no sound image.

I'll give PullImage a trailing switch that asks for the whole memory when no image is found. Callers that don't pass it should keep today's behaviour, which I still need to check across the other callers, instead of adding a separate reader. This reuses the chunked transfer and its failure handling, and the outcome stays kNoImage so the callers' logic barely changes. There are three edge cases. Blank memory is recognised from the first read and left empty, so it costs at most one request. Damaged memory is read up to kImageCapacity. A read that fails partway must become kUnreadable with empty memory, never a partial dump that could pass for a backup and permit the write.

The test builds a packed image, zeroes its first eight bytes and loads it into device memory. It then checks the outcome is kNoImage, the read reached kImageCapacity, the returned memory is exactly that long, starts with the image bytes and ends in kFillByte. It checks that a blank memory gives empty memory within one request, and that a link which fails on its fifth reply yields kUnreadable with nothing kept. std::fill and std::equal need <algorithm>.